When an operation's error quotes a long answer body from the service, the message should be cut once, at the body. The marker should give the body's own full length, and the message should still fit the length limit in both its text and debug forms. This matters because people read these messages to diagnose failures. It should hold for plain text bodies. It should hold for JSON bodies whose decoded record repeats the text. It should hold for control bytes that grow when escaped. The existing check that echoed secrets never leak must keep working for every operation that quotes a body.

Right now the only test covering body-quoting operations builds its table inline inside `EchoedSecretsNeverReachAMessageWholeInPartOrEscaped`. That table lists authenticate, open capsule, create peer domain, hook invoke and seal, each paired with the secret its answer may echo. The lambdas capture everything by reference, and the setup uses `ASSERT_TRUE` on the written bundle and the capsule list. I want a second test that drives the same five operations with long bodies, so the table has to become shared.

I'll move it into a member, `quoting_sites()`, returning a vector of `QuotingSite` structs. Because the returned lambdas outlive the function's locals, they can't capture by reference. Each one captures `this`, and the open-capsule one also captures `bundle` by value. `ASSERT_*` can't be used in a function that returns a value. So the helper uses `EXPECT_TRUE` and falls back to an empty bundle or an empty data key when a step fails. Each test then calls `ASSERT_FALSE(HasFailure())` right after building the sites. The helper also checks that the capsule list is non-empty before indexing it; the old code indexed element zero unchecked.

I suspect two faults in what the session code does today. A long body is probably cut once while being quoted and then again when the whole error is scrubbed. Or the marker reports the length of whatever was cut last rather than the body. Either way, the seal and hook messages make it worse, because they also print the answer's decoded record, which repeats the body's text. The secrets side is gaining a composer for this, `quote_in_error` with a `QuotedBody`. It measures the head, body and tail against the room left in both the text and the debug form. When the whole won't fit, it swaps the tail for `after_when_cut` and cuts only the body, with `clip_marker(body.size())`. Doing the cut there rather than after composing the message means the marker counts the body, and a later scrub finds nothing more to cut. The call sites in the session still need a look, to confirm each quoting operation now goes through it.

The new test, `ALongBodyIsCutOnceWithItsOwnLength`, loops over every site. For each, it scripts a 400 reply with three kinds of body at sizes 5000, 12,000 and 100,000. The first kind is plain `b`s. The second is a JSON record built as `{"message":"…"}` with `n - 14` filler characters, so the total is exactly `n`; it asserts that length before scripting. The third is `\x01` bytes, which the debug form writes as five bytes each, so the debug budget rather than the text budget binds.

For each case it checks four things. First, the message contains `clip_marker(size)`, which pins the count to the body's own length. Second, both `to_string()` and `debug_string()` stay within `kMessageLimit`. Third, "bytes in all)" appears at most once in each form, by comparing `find` with `rfind`. That comparison alone would also pass if the marker were missing; the marker check in the message covers that. Fourth, the longer of the two forms exceeds `kMessageLimit - 200`, so the cut doesn't waste the room it has.

On edge cases, 5000 is probably just above the limit, which tests a cut near the boundary. 100,000 tests that scrubbing a prefix of `text_room + 1` doesn't walk the whole body. The record case makes sure the repeated text gives way rather than being cut a second time. On failure, the messages print from offset 3900 onward, where the cut probably sits. I keep the secrets test's loop unchanged apart from where its sites come from.